Opening a Transaction on a connection that already has one open fails today with "já existe uma transação ativa nesta conexão". Code that wants its own transaction, such as a form's save, therefore cannot run inside a transaction the caller opened. A unit of work started inside an open transaction should join it instead. If the unit fails, only its own part is undone and the outer transaction stays usable. If it commits, it does not end the outer transaction.

Today the Transaction constructor always calls Connection::startTransaction, which throws 25001 when the connection is already in a transaction. The destructor calls Connection::rollback unless commit ran. So nesting is impossible. The existing test "TransactionsRollBackAndNeverNest" probably relies on that, and it still needs a look once nesting is allowed. I will make the constructor check inTransaction(). If no transaction is open, it begins one as now. If one is open, it issues a numbered SAVEPOINT from a counter on the connection. startTransaction resets that counter to zero. In the joined case, commit releases the savepoint and leaves the outer transaction open. Rollback returns to the savepoint and releases it, so the outer transaction survives the aborted statement. Rollback skips that step if the outer owner has already ended the transaction. The destructor routes through that rollback. I prefer savepoints to a plain depth counter that ignores inner commits, because only a savepoint lets a failed inner part leave the outer transaction usable in PostgreSQL.

The test has to pin down several things. A duplicate-key failure inside a joined unit removes only that unit's rows. Two levels of joined commits keep inTransaction() true until the outer commit. A joined unit that has joined() true and commits still loses its row when the outer one is dropped without commit. The callers' behaviour is tested elsewhere, for example a form save joining the caller's transaction.